The data-copy source does not match the project's clang-format style. Some lines run past the column limit. Several wrapped calls and ternaries break where the formatter would not. One short function is spread over several lines where the style keeps it on one. The using-declarations at the top are out of order. As a result, running the formatter on the file produces changes that have nothing to do with any real edit, which makes later diffs noisy and harder to review. I want the file laid out the way the formatter lays it out, with no change in behaviour.

The copy code works. The problem is only its layout. The anonymous namespace imports `Schema::Kind`, `Schema::Table` and `Schema::Column` in that order, which is not alphabetical, so the formatter's include-and-using sorting would move `Column` to the top. In `copyTable`, the `SELECT … ORDER BY` exec call breaks after `QStringLiteral(...)` and puts `.arg(...)` on its own line. The placeholder row `one` is built on a single line that is too long. `openSource` ends with a `BEGIN` ternary split before `error`. `openServerTarget` aligns the second branch of its two-message ternary under the `?`. `openFileTarget` has an `if` with two `||` operands on one over-long line. `DataCopy::label` is a one-statement function written as four lines. The signature of `DataCopy::copy` is wrapped even though it fits in one line.

None of this comes from a bug. It looks like the file was written or edited without running the formatter, or against slightly different settings. The fix I want is to run clang-format with the project's configuration and take its output unchanged. That is better than hand-tuning each spot, because a hand-made layout would just drift again the next time someone formats the file. The short `label` body going onto one line, the ternary breaking before `?`, and the `||` leading the continuation line are all the formatter's choices, so I accept them rather than argue with the configuration here.

The one thing I must guard is that only whitespace and line breaks move. The query strings, the batch size of 100, the `INSERT INTO %1 (%2) VALUES ` head, the isolation-level `BEGIN` text and the error messages must stay byte-for-byte the same. Reordering the using-declarations is harmless, since they only bring names into scope and none depends on another. I will read the result as a whitespace-insensitive comparison to confirm no token changed, and check in particular that no string literal was split or joined differently.

Other files have the same drift, so they should be formatted in the same pass instead of being left for later. The copy test has its table list and the `keyOf` ternary misaligned. Its `makeSource` inserts have over-long `QVERIFY` lines. The backup/restore test has a long `for` range list, a long `QCOMPARE`, and `newRow` data lines laid out differently from the formatter's output. The command-line tool has its usage text and the `copy` failure message laid out differently from the formatter's output. I will format those files too, with the same rule that nothing but layout moves. Whether more files drift probably needs a look across the tree.

There is a small thing to note in the test's `newRow` rows. The formatter puts each row's second `<<` operand on its own line, which reads worse than before. Still, it is what the formatter produces, and keeping formatter output unmodified is the point.

For testing, no new test is needed because behaviour does not change. The existing copy and backup tests should pass untouched. That shows the SQL text, the ordering by key, the batching and the messages are intact. The real check is that running clang-format again over these files yields no further changes. If the project has a format-check step, it should come out clean.